This results code reaches into the project manager through the global QTNMAIN::gPrjManager and includes app/prj_manager.h only to post a status-bar message. That couples it to the app layer. It should update the status bar without depending on the project manager class. The null-manager case must stay harmless.

Today SetStatus in the results namespace includes app/prj_manager.h. It checks QTNMAIN::gPrjManager, and if a manager exists it calls SetStatusBar on it with the text and colour. That is the only use of the manager here, so the whole app-layer header comes in for one call. The same pattern shows up in other forms and tools, and those are moving to free functions in services/project.h (app::SetStatusBar, app::ErrorMessage, app::ErrorFileMessage), with catalog::MotIndex and catalog::AmpIndex for catalog access.

I'll replace the include with services/project.h and call app::SetStatusBar directly. I'm counting on app::SetStatusBar to do the null-manager check internally, the way the old guard did; that still needs a look. This file also still includes services/globals.h, so I should check whether anything else here depends on QTNMAIN. A test should confirm that SetStatus still sets the status text and colour while a manager exists, and does nothing harmful when none does.